The two picture tests, the small-world golden frames and the shipped-square walks, each carry their own copy of the same routine. It runs velmora-snap into the build directory, copies the result over the expected picture when goldens are being updated, and otherwise compares it and keeps a difference picture. The copies have drifted: the difference files are named differently, and a failed snap or an update run is handled differently in each. I want one shared behaviour for both tests, so a fix or a rule about updating pictures applies everywhere. The square test should also become shorter and easier to read.

In the square test, expectPicture builds the output directory and removes any stale actual picture. It then calls test::runSnap in SQUARE_ROOT with an added --out. It checks the exit code with EXPECT_EQ, copies the actual over expected/ when test::updatingGoldens() is set, and otherwise calls compareWithExpected with a "-diff.png" path. It returns what the snap printed, because the walk test parses the --stats output. The golden-frame test does the same steps inline, with differences: it ASSERTs the exit code, also removes a stale difference picture, names it "-difference.png", and skips with a message after writing an expected picture. Because the two copies disagree in small ways, I want a single test::expectFrame in a shared FrameCheck header. It takes the name, the directory to run in, the arguments, the expected directory and the output directory, and it returns the snap's output.

I could make the square call the golden test's code or the other way round, but neither file is a natural home for the routine. A small shared helper keeps both callers to one line each. The square keeps a thin expectPicture wrapper that fixes SQUARE_ROOT, its expected/ directory and SQUARE_OUTPUT_DIR. The helper has to return the output, or the arrival checks lose their stats. I still need to settle one set of rules inside it: whether a nonzero exit is fatal, whether an update run skips, and what the difference file is called. The update instructions and the note about kept actual and difference pictures, now in the square's header comment, belong with the helper, so I cut the square's comment down to what the test checks.

While in this file I also want to tidy the walk arithmetic. kStart duplicates the world's DEFAULT_LOCATION. Making Pose's default members 330, 55, -320, 330 lets `Pose expected;` mean the start. In expandKeys the old branches treat Left and Right as turns and anything else as a step. I would rather test for "Up" explicitly and turn by -2 or +2 otherwise, wrapping with the same bounds: add 360 below 0, subtract above 360. Exactly 360 is still left alone, as before. One edge: a key other than Left, Right or Up would now count as a right turn rather than a step. The recorded walks use only those three, so their expected positions do not change.

The colour check walks the BSP tree with a stack, gathering surface colour names, and checks each against world.colors. It separately erases LT_GRAY and LT_GRAY_1 from a set to prove the paving colours exist. I would use a small `defined` lambda over world.colors for both, and gather names from world.objectInstances' surfaces. That avoids the hand-written traversal and reports each undefined name at the surface where it occurs. I should confirm that every shaded surface in the tree comes from an object instance. Otherwise this could probably miss surfaces that only the tree holds.

Other work: the golden-frame test has to switch to the helper, with the world joined onto GOLDEN_SOURCE_DIR. The build has to provide the shared source to both test targets and keep VELMORA_SNAP defined where the helper compiles. SnapRun stays the lower layer.

For tests: every walk must still arrive where the arithmetic says and match its picture. The fixed views must match unchanged. The paving colours must be required, more than 20 named colours must be found, and the tree must stay at or under 6000 surfaces. An update run should write the pictures for both tests the same way.